On high-density screens the main window's plot looks blurry: the off-screen picture is drawn at one pixel per unit and then scaled up, so lines and text come out soft. The plot should be drawn at the screen's real resolution so it stays sharp.

Today OffscreenPicture::paint recomputes the curves when PaintFlags asks and the panel has no pending error. It renders the picture when it is stale, then copies the dirty part of the window from it. The picture has one pixel per unit of the window. On a screen with a device pixel ratio above one, that copy gets enlarged, which is why the plot looks soft. I will add device_pixel_ratio to PaintFlags, defaulting to 1.0 so callers that do not set it keep the current behaviour. The picture is then allocated and drawn at that many device pixels per unit.

Rendering at device resolution is better than smoothing the upscale, because only real pixels give sharp lines and text. The ratio also decides staleness. A picture made for another graph area or another ratio must be re-rendered, for example when the window moves to a screen with a different density. The copy of the dirty rectangle has to respect the ratio so source and target line up. The caller probably needs to fill the ratio from the widget.

Tests should check three things. A ratio change forces a re-render even when the recompute flag is off. The picture's pixel size equals the area times the ratio. A ratio of 1.0 behaves as before. Fractional ratios need a look for rounding at the edges.